The backup commands, among them restoring, listing and comparing backups, and undoing an import, always look for the "Copias" folder through one global notion of where the working folder lives. Each command run already carries its own options, but the working folder in those options is ignored. The restore command should find backups, report missing or incomplete ones, show paths, and restore from the working folder that belongs to the run it is handling.

Right now RestaurarCommand::run calls backups::list() and backups::strayFolders() with no arguments. It builds its messages with noBackupsText(), shownBackupsFolder() and noSuchBackupText(wanted), and it calls restoreAndLog with just the backup and the centre_import file and table lists. All of these resolve the backups folder from process-wide state, namely working_folder::path and winpath's moved-folder check. So a run cannot point at a different working folder. The backups module is being changed so that folder, list, strayFolders, shownPath and the rest take a winpath::WorkingFolder. The cleaner route is to get that object once per run from options.workingFolder() and pass it down. I prefer that to swapping global state around each command, and compararCommand, copiasCommand and undoImport are following the same pattern.

In this command I take the folder once at the top of run. I thread it through the listing, through the incomplete-copy check, and into all three error texts, so the folder a message names is the one that was actually searched. I also pass it to restoreAndLog. How the target is matched does not change: by name, or by QFileInfo equality on the path. The helper signatures for noBackupsText, shownBackupsFolder, noSuchBackupText and restoreAndLog have to gain the parameter as well. A test should set up a moved working folder and check that restaurar finds the backups there. It should also check that it reports an incomplete copy under that folder rather than under the default one.